The dependency resolver marks the log lines of its nested trials with "#" per trial depth, but that depth is process-wide, so lines logged meanwhile by another thread, or logged afterwards, can pick up the wrong marks. Each line's depth should come from the resolver that wrote it, so the log reads correctly.

Today Trace logs its entry and exit lines with Log(3, true), and the hash prefix comes from the static Log::depth. Because that value is shared across the process, a thread that logs while a trial is running gets the trial's hashes. A stale value can also leak into lines logged after the trial. The fix is to make the depth part of each log statement. Log gains a constructor that takes (level, mode, depth), and the static depth field goes away. For Trace, that means it takes the depth in its constructor, keeps it in a member, and passes it on both the entry and the return or exception lines. I can't read the resolver's depth from the destructor because Trace has no link back to the resolver.

Every caller of Trace now has to pass trialDepth_, and the resolver's other log lines go through a small logLine(level) helper that supplies the depth. A test should check three things. A line logged with depth 2 gets "##" after the timestamp. A line from another thread has no hashes. A plain line logged afterwards has no hashes either.